The drawing helpers and canvas headers are wrapped in several inconsistent styles. Long signatures are broken at different points, and a declaration and its definition can be wrapped differently. I want these files to follow one formatting style so they read consistently and stay clean under a formatting check, with no change in behaviour.

Today the KemTextJustify declaration keeps every parameter up to naturalWidth on the first line and pushes clipRect alone onto a continuation line. The definition has the same split. Other signatures nearby wrap differently: the member TextJustify, the barcode methods and ExtTextout align their continuations under the opening parenthesis, while this one uses a fixed indent. The cause is plain formatting drift, not logic. I want to apply the same rule everywhere. When the whole parameter list fits on one continuation line, break right after the open parenthesis and put all parameters together, indented four spaces.

This declaration must change together with its definition so the two stay textually alike. The same rule applies to the canvas, recorder and output classes. Nothing else in this header needs to move, and the comment above the declaration stays as it is. Because only whitespace changes, no behaviour changes. A test only needs to confirm that the project still builds and that running the formatter over these files leaves nothing to change.